When the goods picker is in the text-named price-strategy mode (as used by the return slip), a goods with no "会员价", or a 会员价 of 0, fills in a price of "0". It should fill in what the customer is actually charged, which is the retail price in that case.

In Tt_goods_info::pick, the GoodsPickerMode::Price::StrategyOfText case reads the strategy name from the cxtxtdt3 control. It passes that name to GoodsList::strategyPriceText. That function returns the raw t_goods_price row for that strategy, and "0" when the row is missing. For 会员价 this is wrong for the return slip. A missing or zero member price means the customer was charged retail, so the slip gets a zero price.

I will use a separate chargedPriceText in GoodsList rather than changing strategyPriceText. The other cases still depend on strategyPriceText's literal semantics, such as the Retail case, and probably other pickers as well. The new function formats PriceCascade::strategyCharge(db, goodsid, strategy).price the same way, so the text shape stays unchanged. A test should pin down three things: a goods with no 会员价 row, or a 0 one, picked under "会员价" gives the retail text; an explicit member price is kept; and a non-member strategy behaves as before.